GeoTIFF files that name their projection only by an EPSG code, with no projection-method key, show no latitude and longitude. GDAL and most other tools write files this way, including a UTM-zone Landsat scene. Only files that spell out the method and its parameters are converted today. Files coded as transverse Mercator should show correct latitude and longitude, on any datum, any prime meridian and any linear unit such as US feet. Codes for other methods, such as Pseudo-Mercator or Lambert 93, and the user-defined code should still show none rather than a wrong position.

Right now `ReadProjection` reads `ProjCoordTransGeoKey` and ignores whether the read succeeded. With no such key, `transform` stays 0, so `m_isMercator` and `m_isLambert` are both false and `ToGeographic` gives nothing. A file carrying only `ProjectedCSTypeGeoKey` (32633, 31985, 27700 and so on) is therefore treated as having no projection. That explains why the view's status pane for the small scene shows only the map position, and why the header test expects "one band, planar 1" to be neither Lambert nor Mercator.

I want to keep the current path for files that store the method key and add a second path for when it is absent. For that path I will read the projected CS code, falling back to `ProjectionGeoKey`, and ask libgeotiff's `GTIFGetDefn` to normalise it. I accept only a definition whose model is projected and whose `CTProjection` is transverse Mercator. The definition supplies the ellipsoid's semi-axes, the parameters in degrees and metres, the prime meridian and the length unit. I could decode UTM zones from the code's arithmetic instead, 326xx and 327xx. That would mishandle NAD27 on Clarke 1866, Indian 1975 on Everest, the British and New Zealand grids, Lisbon-based grids and the feet-based state planes. libgeotiff already knows all of these, so I will not duplicate its tables.

Several details need care. The natural-origin longitude in the definition counts from the definition's own prime meridian, so I add `PMLongToGreenwich` before handing it to `TMercator`. Otherwise the Lisbon-meridian code 20790 would land well off. The ellipsoid should replace the default only when both semi-axes are finite, the minor is positive and it does not exceed the major. For a US-feet code (2236 with unit 9003) the map coordinates are in feet, so I keep a metres-per-unit factor, reset to 1 on each read, and the conversion has to apply it. Fresh `TMercator` and `Lambert` objects are already created per read, and the new factor should follow that pattern. libgeotiff or PROJ may print diagnostics while normalising. I will route them through the existing handle's message hook so nothing stray reaches the user, and the test checks that `ui.messages` stays empty.

Codes of other methods must fall through to no position: 3857 (Pseudo-Mercator), 2154 (Lambert 93) and 32767 (user-defined, which has no definition). I am not adding Lambert-by-code here. The test asserts only that these are not Mercator and that `ToGeographic` refuses them.

Existing tests need adjusting. "one band, planar 1" now expects `m_isMercator` true, because that recipe carries a transverse Mercator code and no false-easting key. `PositionOfAFileWithoutProjection` relied on a code-only file meaning "no projection", so it now needs an explicit 3857 code to keep testing that. The view test's status text for the small scene now includes latitude and longitude, since it is UTM 43N by code.

The new test should build files the way GDAL writes them, with model, raster type, a citation, the CS code and the linear units, and then check a pixel for each code against PROJ's figures within 1e-6 degrees. As the test's own comment puts it, the expected figures are gdaltransform's, from the code to its own geographic system. The cases should cover SIRGAS 2000 and WGS 84 for the Landsat corner, WGS 72, NAD27, NAD83, ETRS89, Everest, the British National Grid, NZTM, Lisbon and Florida East in US feet. The test should also check that the formatted position text matches and that no message was shown.